The spooler benchmark only measures a 1 MiB raw job, once through the private cupsd and its socket backend and once sent straight over TCP to the loopback listener. Real traffic is mostly small receipts of a few kilobytes. For those, the fixed cost of submitting a job and waiting for delivery matters far more than throughput. That is the part most exposed to the new job-confirmation bound and the changed send handling in the CUPS spooler code. The benchmark should report both a receipt-sized job and the large job for each path, so the overhead at the sizes people actually print is visible.

Today the file has one size baked in. `job_size` is a `std::size_t` constant of `1 << 20`, and `job_bytes()` fills a buffer of exactly that length. `BM_SpoolRawJobToLastByte` and `BM_DirectTcpToLastByte` both call `job_bytes()` and report bytes processed as iterations times `job_size`. Each is registered once with millisecond units and real time. The spooled benchmark also averages how long `spool_raw_document` took to return into `spool_returned_ms`. So every number we get is for a 1 MiB job. The per-job fixed cost of a receipt gets folded into throughput on a megabyte and can't be read off.

That gap matters now because the spooler side is changing how a job waits on the server. A job's waits follow a job bound instead of the short answer timeout, and a short `SO_SNDTIMEO` passes a stalled send to libcups's poll. A 4 KiB receipt is the case where connection setup, job creation and confirmation dominate. I want that case measured next to the large one, through the spooler and directly, so the spooler's overhead can be compared at both sizes.

Google Benchmark already supports this through arguments. I'll make the size a parameter instead of adding a second pair of benchmark functions or a template. `job_bytes` takes the size, each benchmark builds its buffer from `state.range(0)`, and `SetBytesProcessed` multiplies iterations by `state.range(0)`. I'll register both benchmarks with `->Arg(receipt_size)->Arg(large_size)` and keep the same millisecond unit and real-time settings. The two constants become `std::int64_t`, 4096 and `1 << 20`, because that is the type `Arg` and `range()` use. `job_bytes` casts to `std::size_t` once, when it sizes the buffer. The fill pattern and the `delivered` check stay as they are, so the listener still checks that the whole job arrived.

A few details need care. The bytes-processed product is now `int64_t` times `int64_t` (`IterationCount` is 64-bit), which is fine for these sizes, and the existing `static_cast` is harmless. The spool_returned_ms counter stays an average per iteration, so it reads correctly at either size. The header comment has to say that two sizes are run and that the small one stands for a receipt. One thing to note: a 4 KiB job matches the size the new CUPS tests use for the held-answer cases, so the benchmark and the tests exercise the same shape of job.

This is a benchmark, not a test, so there's nothing to assert beyond what it already checks. Each iteration still skips with an error if the listener doesn't receive the exact bytes within the delivery timeout. What I'll look at after running it is that both arguments show up for both benchmarks, and that the receipt-sized spooled time is mostly fixed overhead compared with its direct-TCP counterpart.